Two cases in the link engine's reply handling lack scripted coverage. When the improper-sequence box opens, it should drop only the requests that were already awaiting a reply at that moment. A request sent while the box is open must still get its answer once the box closes. A lamp command's answer that arrives queued behind a long read should count as on time, just as health-check answers do. Only when the answer is truly missing should the lamp-timeout box appear, and only after the read finishes.

The script table in `TestLinkEngine::scripts_data` already checks that a health-check answer behind a long read of 29 records is in time, and that a missing one is counted only once the read is done. It also checks the improper-sequence box in other shapes. Two rules are not pinned. The first is that this box's forgetting applies only to the requests open when it appeared, and not to the next request. The second is that a lamp command gets the same "behind a long read" leniency as a health check. If either goes wrong, the link loses a valid answer or raises a false lamp timeout under load.

For the improper box I use a script with interval 30 and boxes kept. It feeds `kImproper5`, forces a health check with `healthnow` while the box is open, closes the box, then answers. The responses must show both request 0 and request 3 answered, with 0 as the outcome, and the recorded box must be the improper one. Forgetting request 3 as well would be the failure to catch.

For the lamp case I follow the pattern of the existing `behind` template. A single lamp-on to 1000 is sent, the clock runs almost to the deadline, the 29-record read arrives, and then either `kOk1` or `kRecord8` follows. After thirty 20 ms ticks, the answered case must show no box and responses "0:0, 2:0". The unanswered case must show `kLampTimeout` and "0:0, lamp timed out". The engine probably already stops the lamp clock during a read, but it still needs a look. If it does not, the lamp timeout path needs the same hold that health checks use.